The validation report needs a chart that shows, for each rated item, how it did in training against how it did in testing. Today the chart helpers only build line and category charts, so the report cannot plot one point per item at real coordinates. Readers need to see at a glance which items beat chance in both periods. Wanted: a scatter plot with the chance level marked on both axes as a single legend entry, an optional X = Y diagonal, and both axes sharing one range. Hovering a point names its item. All captions are translated.

The chart module now has one builder, BuildChart, which makes a chart from ChartData. It handles line series and captioned x axes, but it has no way to place free points at real X and Y values. The validation report wants to compare each item's training score with its test score, and a line chart cannot show that. I am adding a second builder next to BuildChart that takes ScatterChartData: a title, the axis captions, the points with their labels, the chance value, and the legend texts for the chance lines and the diagonal.

Both axes must share one range, so that the diagonal really rises at 45 degrees and the two periods can be compared by eye. I build that range from every point's X and Y together with the chance value, so the chance lines always stay inside the frame. I pad it by six percent of the span, with a floor of 0.01, so points do not sit on the frame. The lower end is clamped at zero because these are rates. The existing NiceAxisRange helper then gives round ticks. The label format uses at least one decimal, because a range like 0 to 1 would otherwise show only 0 and 1. A small lambda creates both axes with the same settings and registers them on the chart, so the two cannot drift apart.

The chance level needs a horizontal line at Y = chance and a vertical line at X = chance. QtCharts has no direct support for reference lines, so each one is a two-point QLineSeries with the same dashed red pen. Two series would give two legend entries, so I hide the legend markers of the vertical one. Both series still carry the chance title as their name, so a test that lists series names still sees translated text. The diagonal is drawn only when DiagonalTitle is non-empty, as the struct's comment says.

Hover hints use the QScatterSeries hovered signal. That signal passes the point but not its index, so the handler searches points() for a matching point and shows that item's label at the cursor. When the hover ends, it hides the tooltip. Two items with identical coordinates will both show the first matching label. That is acceptable, since the markers overlap anyway. The loop is bounded by the size of both lists so it cannot read past the end of either. The labels are copied into the lambda, and the connection is tied to the series' lifetime. The scatter series also gets an object name so tests can find it.

Edge cases. With no points, the range falls back to the chance value plus the padding, so the chart still draws. If every value equals the chance value, the 0.01 floor keeps the range from being empty. Every visible string goes through Tr: the title, the axis captions, the series names and the point labels. The English-language test that walks the chart's axes and series depends on this. The header gets a declaration saying the chart is owned by the caller, and new includes are needed for QScatterSeries, QLegendMarker, QToolTip and QCursor.

Tests should check the following: the axes have equal ranges that contain every point and the chance value; there is exactly one visible legend entry for chance; the diagonal appears only when its title is set; and the scatter series holds one point per item, in order. The validation report test checks that the chart's title, axis captions and series names come out in English rather than Russian.